The T1 return's check indicators are not filled from the person's forms and slips. Three of them are affected: the count of T2121 forms, whether any T4 slip is for a self-employed fisher, and whether the filer's age falls in the CPP contribution range of 18 to 70. They need to be set on the T1 so that downstream checks and the filing output read correct values.

The person object already knows its forms and slips. It can count forms by type, and the self-employment income total walks the forms by key. Nothing copies the three facts onto the T1 yet, so I'm adding a const member on IndividualTaxData that takes the TaxData_T1New by reference and sets them. The T2121 count comes straight from countForms with type 51. For fishing, I loop over the T4 slips (key 1) and flag the return if any slip's F_EmploymentCode is 17, the box 29 code for a self-employed fisher. Slip entries can lack their object, so I skip null objects rather than dereference them.

The CPP indicator uses the T1's GetAge. It is set only when dateOfBirth is valid, so a missing birth date never counts as age zero or some default. The bounds are inclusive at 18 and 70. I keep the numbers as named constants in an anonymous namespace, not bare literals. Tests should pin down the bounds at ages 17, 18, 70 and 71, the invalid-date case, a T4 with code 17 next to others, and an entry with no object. I still need to check where this method gets called in the calculation.